The console's copy on standard output is always converted from the game's code page 437 to UTF-8. That suits a terminal, but it prevents a byte-for-byte comparison with the original program's output, which is code page 437. A `--cp437` option should keep the game's own bytes on standard output. Without it, the output should stay UTF-8 as it is today.

Today `Console::write` sends each byte to the screen's teletype. When a mirror file is set, it converts the text with `cp437_text_to_utf8` and writes the result there. The conversion always happens, so an accented letter like the é in "Résultat" reaches stdout as the two bytes C3 A9, never as the game's single byte 0x82. I plan a raw-mirror switch on the console and set it from the session's options. The choice then lives in one place, the mirror write, rather than in a second conversion back to code page 437 on the way out. Writing the text unchanged is exact, and a reverse conversion might not round-trip every byte. The screen side stays as it is.

Several other places need changes. `Options` gets a boolean. `parse_command_line` accepts `--cp437` with no value. The usage text describes it. `Session`'s constructor passes the boolean to the console. The test should run the binary on a short race with `--no-gus`, once without the option and once with it. It should check that the UTF-8 form of "Résultat" appears and the 0x82 form does not, and the reverse under `--cp437`. It should also check the exit status, so a parse failure on the new option shows up as an error rather than as a missing string.